A phone book that exists but cannot be read, or is far too large to be a phone book, must never be treated as missing and replaced. Writing an entry should fail with a number and leave it untouched. Nothing in the tests guarantees this yet.

Today read_file opens the path itself and reads it in a loop. It returns kFailed when the size goes past 1 << 20 bytes and kMissing only when open reports ENOENT. I am moving that reading to the shared platform::read_file with a kMaxFileSize limit, so the distinction has to be kept: only ENOENT may count as empty. Any other error, including the size cap, must stay a failure. Otherwise write_entry would take an unreadable file for an absent one and write a fresh phone book over it.

The test should pin both cases through write_entry. First, a file of (1 << 20) | 1 bytes, which is one byte past the cap. I still need to check whether the platform helper treats the limit as inclusive, as the old comparison did. Second, a directory sitting where the phone book belongs. Both should return kFolderUnusable, which is probably how kFailed is reported upstream. Afterwards the oversized file's contents must be unchanged and the directory must still be a directory.